The main menu gives no way to practise against a dummy. A player who wants to try moves without a real opponent has to start a one-player or two-player match. Add a training entry to the main menu that starts a session against a dummy straight away. It should appear alongside ONE PLAYER, TWO PLAYERS and OPTIONS, with QUIT still last wherever quitting is offered.

Today the Main screen lists ONE PLAYER, TWO PLAYERS, OPTIONS and, when canQuit is set, QUIT. Step wraps the cursor over 4 or 3 entries, index 2 opens Options and index 3 quits. The game already has a training mode reached with the "--training" word, so what is missing is a menu path to it. I am adding Training to MenuChoices::Mode, and MatchWords maps that mode to "--training". I place it before Attract because Attract is the demo mode and not a player choice.

I put TRAINING before QUIT. That makes the move count 5 or 4, the new index 3 starts training, and QUIT moves to index 4. When canQuit is false the menu has four entries, so index 4 is never reached, and the Quit check stays harmless. Training skips the fighter and level screens, because its own in-game keys choose what the dummy does. So I set the mode, reset matchNumber, set play and return the same screen, the way the other modes do. A test should check that Choose on index 3 gives the "--training" words, and that QUIT is reached at index 4 when canQuit is set. Any other switch over Mode probably needs a look for the new value.